When the host saves, it can write stale state. Some edits, such as changing the recording input settings, toggling the sequencer, or re-pushing engine or sequencer config without an undo step, do not reach the save snapshot. Every change the engine sees should also be what a save writes.

Right now the save snapshot only gets refreshed at certain points, probably on undo commits. PushEngineConfig, PushSequencerConfig and PushInputCaptureConfig hand the document to the engine but leave blobSnapshot_ alone. So when an edit goes to the engine without an undo commit, the provider thread keeps serving an older document. ResetUndoHistory has the same gap, since it replaces the history without refreshing. The most robust fix is to refresh inside each public push and in ResetUndoHistory. Doing it at each call site would be easy to forget in one of them.

Compound operations like SamplerParamsChanged, RestoreUndoSnapshot, PasteSlotFromClipboard and ApplyPastedTrack would then refresh several times. Each of those ends in an undo commit or calls into the snapshot path anyway. So I'll split each push into a private send helper with no refresh, and have those operations call the helpers. The header comment should spell out the rule. It should also note that a change which does none of these things, such as a theme switch, has to call RefreshBlobSnapshot itself. A test should register the provider, then push each config without committing, and check that the saved blob reflects rec_input_mode, use_sequencer, a slot mute and the swing percent.